The test support header has two helpers for running an external command: `Run`, which takes a single space-separated command line, and `RunProgram`, which takes a program and an argument list. The second one only adds surface. I want one helper that takes a command line, waits for the command, reports success, optionally captures standard output, and prints the error output on failure, so the test support stays small.

Today `Run` splits its command line on single spaces and hands the first word and the remaining words to `RunProgram`. `RunProgram` starts a `QProcess` and waits up to 30000 ms. It counts the run as ok only on a normal exit with code 0. On failure it warns with the program, the joined arguments and the standard error. It fills `output` with standard output when asked. I plan to move that body into `Run` and delete `RunProgram`. Nothing here needs a caller-supplied argument list, since every use is probably a plain command line. Before deleting `RunProgram`, I still need to check the other tests for direct calls and rewrite any I find as command lines.

The failure message can now print `commandLine` itself. Splitting on single spaces and joining the words back with single spaces gives the original string, so the text a failing test prints stays the same except for a one-word command, which loses the extra space before "failed". The splitting rules stay as they are: a double space still yields an empty argument, which is why the doc comment insists on single spaces. The timeout, the exit checks and the output capture also stay the same. No new test is needed; the existing tests that use `Run` should pass unchanged, and one that runs a failing command should still return false and print the warning.